The shell tests cover clicks and the mouse wheel, but several pieces of the input and buying paths go unchecked. Nobody verifies that a held left button is reported while it is down and cleared on release, that each frame picks up the cursor position, or that a key press is kept together with the time it arrived. Buying a piece on behalf of a sponsor is also untested: a valid sponsor slot (0 to 3) should stay with the piece, and any other slot should give an ordinary piece. These behaviours feed game hooks and sponsorship, so they need to stay pinned down.

Right now the mouse test in ShellTest sends WM_LBUTTONDOWN through MainWndProc, then an up, a right-button up and a wheel message through OnMouseMessage. It checks only the return values, the signed X of the last button, the one-tick click flags and the wheel count that waits for its reader. It never looks at leftDown or at the Y coordinate, so a handler that stored only clicks would pass. I want the test to check that leftDown is 1 with lastButtonX and lastButtonY equal to 10 and 20 after the down message, and that leftDown returns to 0 with Y equal to 7 after the up.

Cursor tracking works another way. It is polled at the start of a frame, not pushed by messages. The test runs with no window, so no client-area translation happens, and whatever screen position the platform layer reports should land unchanged in world->cursorX and cursorY. I will put the cursor at 30, 40 with plat::SetCursorScreenPos just before RunFrame and check both values afterwards. This keeps the check deterministic without building a real window, and the comment should say that with no window the screen's coordinates are the world's.

Keys feed the game hooks, and they need the key itself and the time it arrived. I will move the fake clock forward a few milliseconds so the time is not just the value left from the frame, send WM_KEYDOWN for 'A' through MainWndProc and expect a return of 0. Then I will compare the hooks' last key with 'A' and the last key time with timeGetTime(). The hook accessors are declared in ui/GameHooks.h, so the test file needs that include, and the code behind them probably still needs a look so that the window procedure records the time as well as the key.

For sponsorship I am adding to the instant-action test, because it already has a live park, the logic, and a ramp whose definition I can save before the ramp is sold. I will loop over slots -1, 0, 3 and 4 and buy a piece for each one with the same definition. Each resulting object should be a CSkatableSection, and its GetSponsorshipIndex should be the slot for 0 and 3 and -1 for the others. The two ends of the valid range and one value past each end are the cases that catch off-by-one bounds. The buying helper has to reject slots below 0 and above 3 rather than store them, and that still needs checking where it is implemented.

Each loop pass sells the piece straight away with logic->SellObject and checks that nothing is left held. That way the later steps of the test, which point back at the rest position and run more frames, see the same park state as before the loop, and a buy that leaves the piece in hand would show up at once. The slot goes into every failure message so a broken case is easy to identify.